Two functions in the audio code, audio_destruirLista and audio_descartarObjetos, each carry their own copy of the same loop. The loop goes through the applications recorded with a list, cancels those that still point at that list, and forgets each one. Because there are two copies, a fix to one can miss the other, and the subtle handle-reuse check could drift between them. I want a single place that does this work, with both callers using it. Behaviour must stay exactly as it is today.

Today audio_destruirLista and audio_descartarObjetos each drain l->configuracoes by hand. They read the first entry with engine_vetorInteiro_pegarNumero at index 1. If AUDIO_Configuracoes::pegarPosicao(aplicada) still equals the list's handle, they call audio_cancelarConfigLista on it. Then they call AUDIO_esquecerAplicacao, and repeat until the vector is empty. Only the copy in audio_destruirLista explains why the handle check exists: an application cancelled elsewhere may have passed its handle to another object's. The copy in audio_descartarObjetos has no such comment, which shows how the two can already drift apart.

I'll move the loop into a static helper next to AUDIO_esquecerAplicacao, taking the list pointer and its handle, and keep the explanatory comment there. Each caller keeps what it does differently afterwards. audio_destruirLista still calls engine_esquecerPosicao, and audio_descartarObjetos still calls engine_config_cancelarPosicao. Those steps differ on purpose, so I won't fold them into the helper. A wider helper taking a flag was possible, but it would hide the difference rather than name the shared part. The helper has to take the handle explicitly, because the reuse check compares against it.

The loop only ends because AUDIO_esquecerAplicacao removes the entry it was given, and that stays unchanged. A test should destroy a list that has several recorded applications and check they are all cancelled. It should also discard objects while keeping a list and check that list's applications are cleared. Finally, it should cover an application whose handle now belongs to another object, and confirm that the other object is left alone.